The fuzz harnesses write each input to a file through juce::File::replaceWithData. That call syncs to disk, so disk speed rather than the code under test sets how fast a run goes. Inputs should be written quickly as plain bytes, with a failed write still caught.

In this harness each input is written twice with file.replaceWithData, each time under FUZZ_CHECK. The first write is the raw data. The second is the same bytes in a MemoryOutputStream behind a header, with size + 1 written as an int and a trailing zero byte. After each write restoreFile runs, and the two results are ORed together. replaceWithData syncs the file to disk. Truncating a file that already holds data also makes ext4 flush it on close. Both happen on every iteration, so a fuzz run is paced by the disk.

I'll add a shared helper, fuzz::writeFile, next to processAndCheck. It removes the file first so the open never truncates existing data, then does fopen "wb", fwrite and fclose. It reports failure if the open fails, if fwrite writes short, or if fclose fails. A zero-size input skips the fwrite and counts as written, so empty inputs still get an empty file. I'll use it for both writes here, and it returns bool, so FUZZ_CHECK stays. The preset harness writes its fuzz.svpreset the same way and needs the same switch. A test should confirm that the bytes on disk match the input exactly, including for empty input.